The installed-game test reports a group of related facts as several separate failures. When the version check or the ini check goes wrong, each failure shows only its own value, and the note explaining what is expected lives in a source comment that never reaches the output. Each group should fail once, showing every relevant value together with the reason, so a broken install can be diagnosed from the log alone.

In PlayInstalled, the `--version` run is checked with two EXPECT_EQs, one on `v.status` and one on `v.out`. If the binary exits non-zero, the log shows a status mismatch on one line and a string mismatch on another, and the two have to be matched up by hand. The QSettings check after the game run is split the same way across `mouse/speed`, `proxy/port` and `display/fullscreen`. Its intent ("started from the copy", "the rest written with its defaults") sits only in comments. The other test files are being folded the same way, so this keeps the suite consistent.

For the version I fold both conditions into one EXPECT_TRUE and stream `v.status` and `v.out`, so a failure shows both exit code and output. For the ini I compare a std::vector<QString> of the three values against {"7", "8080", "0"}. That keeps a single EXPECT_EQ, which still prints expected and actual side by side, and the comment text moves into the failure message. The assertions stay non-fatal, so the game/inet and game/local checks still run after a mismatch. One thing needs a look: whether googletest has a printer for QString here. Without one, the vector would print as raw bytes, which would be less readable than intended. A passing run must behave exactly as before, with the same expected values. A failing run should now give one message per group.